Scenarios for the plug-in test host can drive a plug-in (load, serve, fire events, call routes, read memory, stop), but they cannot check anything. A scenario passes as long as every step runs, and a person has to read the transcript to see whether the plug-in published the right event, sent the right request, logged the right line, answered a call correctly or released its memory. We want scenarios to state what the plug-in should have done after a step and to fail at that line, with a clear note in the transcript, when it did not. Then bundled scenarios can act as regression tests.

Today a scenario is a list of steps. Each step pairs a parsed line with an `Action` that acts on a `ScenarioContext`, and that context holds only a reference to the `TestHost`. `Run` executes the steps in order and stops at the first action that fails. Nothing in the context remembers what a step produced: no answer from the latest call, no memory reading, and no marker of where the host's call log stood when the step began. An assertion has nothing to look back at, so the only verdict a scenario gives now is "every step ran".

I want a new `expect` command whose forms match what a plug-in can do. `expect event NAME JSON` compares payloads as JSON values, so member order and number spelling do not matter, and the string "*" acts as a wildcard for clock-dependent dates. The other forms are `expect request METHOD PATH [JSON args]`, `expect log LEVEL TEXT`, `expect no event|request|log`, `expect nothing`, `expect answer STATUS [error TEXT | value JSON]` and `expect memory baseline`. An expectation looks at the latest step that was not itself an expectation. For that, the context needs `stepCalls`, the count of recorded host calls at that step's start, so the scope covers the calls from there on. Consecutive expectations then all look at the same non-expectation step, which is the intent. The context also keeps `lastAnswer` and `lastMemory` as optionals. They stay empty before any call or memory step, and they also stay empty when a call reached nothing or no export table existed. An expectation on an empty one is unmet, not a crash. The memory baseline compares bytes in use, meaning bytesAllocated minus bytesFreed, against `TestHost::BytesInUseBeforeLoad`, so the host probably has to record that figure before each load.

Because the context now holds more than a reference, I give it an explicit constructor from `TestHost&` so callers cannot forget the host. I include `function_call.h` for `FunctionAnswer`. `ScenarioError` gains an `unmet` flag, which lets the caller tell a plug-in that misbehaved from a malformed scenario or a host failure, for example to pick a different exit code or message.

The transcript also needs to change. Each expectation writes "host: expectation met" or "host: expectation NOT met", and an unmet one names what was expected and what actually happened. To make transcripts readable as documents, every other step first writes a heading such as `host fires "OnX"`, with its JSON value below it. I store `heading` and `value` on `Step` rather than rebuilding them at run time, so each command parser fills them in while it reads the line. Parsers therefore receive the whole `Step*` instead of just the action. The word-splitting helpers (`Arguments`, `Trim`, `NoMoreArguments`) move into a shared header, because expectation parsing lives in its own file and needs them too. Keeping expectation matching out of the scenario file stops that file from growing into a catch-all.

Doing these checks in the tests instead, by grepping the transcript as the plug-in host test does now, would keep scenarios unable to stand alone. Inline expectations put the intent next to the step it checks and report the failing line.

Tests should cover every malformed `expect` form with its line number and exact reason: missing expectation, unknown kind, bad JSON, an unknown method or level, non-array arguments, a bad status, a misspelled error/value keyword, and trailing words. They should also parse every bundled scenario and confirm each one starts with `load`, and check that met and unmet expectations produce the right notes and stop at the right line.